The "Drucken" button in the settings dialog does not show the list of entry types. It only shows a notice. It should open the print preview of the entry types, and it should include edits still open in the grid's editor, so users can check a printout of what they are changing.

Today TForm1 exposes an `entryTypeListPreview` std::function. The settings dialog's "Drucken" calls it, and until the printout exists it only produces a notice. TForm1 also hands out `alerts()`, probably so the dialog can raise that notice. I am replacing the hook with real printout members on the window. `Eintragsartenliste(int nMode)` prints the entry-type list. `Mitarbeiterdaten` comes in two overloads. One takes only the mode and uses the grid's selected row. The other takes the name, department, state, the seven weekday flags, the entitlements and the entries explicitly. Mode 2 previews and any other mode prints. With the callback gone, `<functional>` and `alerts()` can go too. Whatever called them, probably the setup dialog, still needs a look and should call the method directly.

The tricky case is an edit still sitting in the grid's line editor when "Drucken" is triggered. The printout must commit or read that pending value, or it will show stale data. A test should open the settings dialog through `editItem(12)` with the preview hook set. It should type "Betriebsferien" over the first entry without committing, then trigger list item 8. It should then check that the preview text contains "Betriebsferien" and no longer "Urlaub".